The bridge host opens configured windows and their web views, but the front end never learns about anything that happens to them afterwards. It is not told when a window or web view has been created, and it gets no window events. With drag-and-drop enabled, it also gets no file-drop events. Apps built on the bridge need these built-in events to react to window lifecycle and dropped files without polling. Wire them up for every window the host creates.

Right now `Host::create_window` builds a window spec from the settings and the default icon and hands it straight to `platform.create_window`. It then builds the web view spec, with drag-drop, zoom hotkeys and incognito, and calls `app_.add_webview`. The host keeps no link back to the app for anything the platform observes, so resizes, focus changes and drops happen but never reach JavaScript. Nothing announces creation either.

My fix is to keep the window spec in a local. Before creating the window I attach an event sink built from the app and the window label. I give the web view spec a drop sink, but only when `settings.drag_drop_enabled` is set, so a view with drops off never emits them. Two announcements go right after the window is created and right after the web view is registered. That ordering matters. The web view announcement must follow `add_webview`, so that anything listening can already find the view by label. The window announcement comes before the bridge config, since the window already exists at that point.

I keep the sink factories and announcements in a separate builtin-events unit, rather than inlining event encoding in the host, so the same events can be reused where windows are created outside the host. Each platform still has to actually connect these sinks to native signals; the GTK backend probably needs that wiring too. Tests should check that a created window and web view each produce exactly one announcement under the right label. They should also check that drops are forwarded only when drag-drop is enabled. I'll also reflow the long `Responder` line while I'm here.